The search operations header still declares Search_Operations and Install_Search_Operations in the global namespace and refers to Browser and Prompter as global classes. The rest of the code is moving into per-area namespaces (browser, shell, admin, logs). This header should follow suit, so its declarations live with the browser code and match what the other headers now forward-declare.

Right now this header forward-declares Browser and Prompter at global scope, and everything it declares is global too. Browser is moving into the browser namespace and Prompter into shell, so those global forward declarations would name classes that no longer exist, and any mixed use would not compile. The fix is to forward-declare Browser inside browser and Prompter inside shell, then wrap Search_Operations and Install_Search_Operations in browser. That lets Browser stay unqualified in this header while Prompter becomes shell::Prompter in the constructor, the member, and the installer.

I could qualify everything and leave these declarations global. But the search operations belong with the browser, as Quick_Query does, so I keep them in browser. The matching .cpp has to open the same namespace. Its calls into authority, session and commands are then spelled out in full: browser::authority, db::session and shell::commands. Callers that name Search_Operations probably need browser:: added, and those still need checking. The build itself is the test: every translation unit should link, with no leftover global-namespace declarations.